The region-build fuzz harness checks its invariants with hand-written if blocks that call std::abort. Each condition is written negated, so it is hard to see what property is actually being asserted, and the style probably differs from the other fuzz targets. I want each invariant stated positively, as the property that must hold, using the project's shared fuzz assertion helper. The checked properties and the harness's behaviour on success must stay exactly the same. That keeps the harness readable and consistent with the rest of the fuzz suite.

Right now LLVMFuzzerTestOneInput builds the region objects and then runs three guards, each an if that calls std::abort when a negated condition is true. The first asserts one annotated area and one object entry, no more shaped texts than formatted texts, and no text widget unless there are unformatted or translatable texts. The second asserts the built image fits inside ids.rect() at imageOrigin. The third is a loop asserting every shaped text's width and height stay within kMaxCoordinate * 2 + 2. Written as abort-on-failure, each one reads as a list of bad cases instead of the invariant it protects.

I'm switching to the check() helper from fuzzcheck.h, passing each condition positively. That means applying De Morgan carefully. The || of failures becomes an && of successes. `> formattedTexts` becomes `<= formattedTexts`. The widget clause `textWidget && sum == 0` becomes `!textWidget || sum > 0`. That holds as long as the two counts can't be negative, which I should confirm. The image clause `!isNull && !contains` becomes `isNull || contains`, and the size limits flip from `>` to `<=`. Once no call site uses std::abort directly, cstdlib can go. I need to check that fuzzcheck.h really provides check with abort-like semantics, meaning it traps even in release fuzz builds rather than being a debug-only assert.

For verification, I'll run the existing corpus through the harness. It should pass with no new crashes, and a deliberately broken condition should still fire.